When a note, citation, glossary or abbreviation definition leaves a fenced code block or a raw HTML block open, the separator line that follows it is read as part of that block. Its comment text then leaks into the rendered code or HTML. The separator should vanish completely.

Definitions now go into a separate notes document, each one after a separator comment line. The second pass finds those lines as HTML blocks whose literal starts with noteSeparatorLine. If a definition's content opens a fence or raw HTML and never closes it, cmark keeps reading into the next separator. The separator then becomes literal text inside that block. restoredText walks the text with a range-for and only handles individual marker bytes. So the marker byte itself probably gets dropped, but the "<!--" before it and the "-->" after it stay in the output.

I plan to fix this where the literal is turned back into text. Tracking open blocks in the first pass would need to know every way a note can end. Cleaning up at restore time is simpler. I switch to an index loop so I can look ahead. When I meet the separator marker, I trim a trailing "<!--" already written to out, skip a following "-->", and then skip one newline. Each step is guarded, so a separator at the very start or end of the text, or one without the comment around it, stays in bounds.

A test should open a fence in one note and follow it with a second note. It should check that the code text contains no "<!--", no "-->" and no stray blank line. It should also cover an unclosed raw HTML block.